The tool only refuses source and destination when they are the literal same directory. A destination that reaches the source another way, such as a link, mount or alias, is not caught. Neither is a destination inside the source, where the walk would copy its own copies. Both need a clear refusal before anything is created. A destination file that is the source file itself must never be replaced, deleted or counted as equal.

Today prepare_destination copies the argument, creates the destination directory for a copy, and appends '\'. Only afterwards does it run same_directory_check and print MSG_SAME_DIRECTORY, so a directory can already have been made before the run is refused. That check probably compares paths, not identity, so a link or mount to the source slips through. A destination nested in the source is not refused at all. I'll call a new destination_place classifier in walk/destination_place.h on walk.dest_path before any creation. I'll refuse DESTINATION_IS_SOURCE for every operation except OP_VERIFY, and DESTINATION_INSIDE_SOURCE only when copies_files() is true, since a verify or delete does not produce new entries under the source.

This header needs extern declarations for MSG_DESTINATION_INSIDE_SOURCE and MSG_SAME_FILE, whose text is defined elsewhere. The per-file path still needs a look to report MSG_SAME_FILE when a destination file resolves to its source file. Tests should cover four cases. A symlinked or aliased destination is refused with nothing created. A nested destination refuses a copy but is allowed for verify. A root like "C:" still works. A hard-linked file is never overwritten.